The `with_timeout` helper keeps two almost identical bodies, one for coroutines that return a value and one for `void` coroutines. Each copy builds the same parallel group, checks parent cancellation, detects the timeout and rethrows the task's exception. The copies can drift apart: a fix to the timeout or cancellation logic in one branch can easily miss the other. I want a single code path for racing the task against the timer, whatever the result type, with the same outward behaviour for `void` and non-`void` tasks as today.

Today `with_timeout` branches on `std::is_void_v<T>` right after creating the `steady_timer`. The non-`void` branch wraps the task in `detail::hold_result`, which turns it into an `awaitable<std::optional<T>>`. That gives the deferred `co_spawn` a default-constructible completion value, which the parallel group needs. The `void` branch instead spawns the task directly. Everything after that repeats in both branches: the `wait_for_one` race, reading `this_coro::cancellation_state` and calling `detail::throw_if_aborted`, checking `std::get<0>(outcome)[0] != 0` for a timeout, and rethrowing `std::get<1>(outcome)`. The only real difference is the final `co_return`.

The duplication exists only because `hold_result` cannot accept `awaitable<void>`: `T value = co_await ...` and `std::optional<void>` are both ill-formed. So I would rather make `hold_result` work for every `T` than pull the shared tail into a separate helper, which would still leave two spawn sites. I'll add a small `Held<T>` trait that maps `T` to `std::optional<T>` and maps `void` to `std::optional<std::monostate>`, and I'll need `<variant>` for that. Inside `hold_result`, an `if constexpr` awaits the `void` task and returns an empty `monostate`. With that in place, `with_timeout` can build the group once and run the checks once. The `if constexpr` remains only at the end, to return either `Timed<void>()` or the moved value from `*std::get<2>(outcome)`.

Going through the `void` case carefully: its completion signature gains an extra slot, so the outcome tuple now has a held `optional<monostate>` at index 2 and the timer's error code after it. The order index and the exception pointer keep indices 0 and 1, which are the only ones the `void` path reads, so its checks stay correct. A `void` task that throws still surfaces through the exception pointer, because `hold_result` simply lets the exception propagate. When the timer wins, the coroutine is cancelled as before. Outer cancellation is still checked before the timeout check in both cases.

Tests should cover both result types on each path: a `void` task that finishes before the limit returns a non-timed-out `Timed<void>`, one that runs past the limit reports a timeout, and one that throws rethrows the same exception. The same three cases apply to a value-returning task, along with a check that cancelling the caller still aborts instead of reporting a timeout. Move-only result types are worth one case too, to confirm the value still moves out of the optional. Other callers of `hold_result`, if any, probably need a quick look, since its return type is now spelled through `Held`.